Every text-entry step in the project screens (create name, description, clone address, clone name, fork name) repeats the same handling of esc, enter, backspace, typing and paste, with small drifts between copies. These steps should share one set of key rules so they behave the same way and stay in line as steps are added or changed.

Each text step now does the same thing on its own. It drops anything that is not a KeyMsg or PasteMsg. It reads the key name and checks "esc" and then "enter". "backspace" calls eraseLast on the field, and anything else goes to a typing function such as typeProjectName, typeDescription or typeAddress. Two files even keep their own copies of isTyping and keyOf. Apart from the field and the typer, only the esc and enter actions really differ between steps. I'll put one helper next to eraseLast in this shared file. It takes the message, the field, a plain function pointer for the typer, and two std::function actions for esc and enter. The header then needs <functional>. The callers shrink to lambdas, and the local helpers can go once nothing uses them.

Some edge cases need care. The fork-name step skips typing while forkPreparing is set and lets only esc through, so that check has to stay in the caller, before the helper runs. A paste must still reach the typer. A non-key message must return an empty Cmd with the field unchanged. Tests should check that esc and enter fire the right action, that backspace removes one whole UTF-8 character, and that other messages do nothing.